The standalone window only accepts Collada scenes. Dragging a .gltf or .glb file onto it does nothing, and the Open dialog lists only Collada filters. The converter is meant to import glTF 2.0 scenes too, so the window should accept them through both routes. Dropping a .gltf or .glb file, in any letter case, should load it as the input. The Open dialog should offer an "All supported formats" entry covering .dae, .gltf and .glb, plus separate Collada and glTF entries. Otherwise users of the window have no way to convert glTF files.

Right now the window's drop handling goes through FirstColladaFile. It accepts a dragged local URL only when it is a file whose suffix is "dae", compared case-insensitively. onOpen builds the Open dialog filter from UIText(51) and UIText(53), which are "All supported formats" and "Collada files", and both list only *.dae;*.DAE. The converter's Run also rejected anything that was not .dae. So the window blocks glTF at the door even once the converter can read it.

I don't want to add a second hard-coded suffix check. The drop test should ask ImportFormatOf, the same helper the converter uses, and accept any name that doesn't come back as eImportFormatNone. That keeps the window and the converter in agreement on what counts as importable. For the dialog I append ";;" and GltfFileFilter() after the Collada entry, and I widen string 51 so the combined entry also lists *.gltf;*.GLTF;*.glb;*.GLB. Other language tables probably need the same edit to string 51, and that still needs a look. The old function name FirstColladaFile no longer fits, but renaming it is not needed for this, so I only update its comment.

The test subclass should record the filter that ChooseOpenPath receives. With an empty answer, triggering the Open action then loads nothing, and I can compare the exact three-part filter string. The test should drop both a lowercase scene.gltf and an uppercase scene.GLB. It should check that the drag is entered and dropped, and that InputPath becomes the dropped file each time. That pins down the mixed-case handling.